Folder listings used by the search pass come back in whatever order the file system returns them. Numbered renames therefore follow an arbitrary order. Entries of each folder should be handled in name order by default, with natural number-aware ordering available, so numbering is predictable.

Today TFindHandle reads the folder with one sweep of readdir and hands entries out through FindNext in the order the system gave them. Its comment says so. The search pass numbers entries in that order, so the counter depends on the file system. I want the constructor to take an ordering with a default of name order, with an as-stored choice kept for callers that want the old behaviour. The header comment on FindNext needs to say the order is the one asked for.

In the implementation, List has to sort the selected items once the short names are made, because the 8.3 generation still needs the stored order. FindNext calls ReleaseBefore on the name store, which assumes offsets rise as entries are handed out. After a sort they don't, so the release has to be skipped once the items are reordered. The search thread passes its option to both listings, and the CLI options gain a matching field. Tests should check that the order is case-insensitive by name, that each mask's listing is sorted separately, that subfolders are entered in sorted order, and that natural order puts img_2 before IMG_10.